Passing --repeat 0 to the test-runner tool is accepted silently. Then nothing is run, so nothing is checked, and the result can pass without verifying anything. A zero repeat count should be rejected as a usage error. The --err-allow help text should also describe accurately which empty lines it tolerates.

In parse, the --repeat branch stores to_number(value) in opt.repeat and checks nothing more. The help text says "run N times; every run must pass". With N of 0 the run loop probably executes zero times and the "every run passes" condition holds vacuously, so a typo or a badly computed count produces a green result that checked nothing. I'll reject 0 right where the value is parsed by calling usage with a message explaining that it would check nothing. That matches how unknown options are handled, and it fails early, before any child process starts. Clamping 0 to 1 would quietly hide the caller's mistake, so I won't do that.

Whether to_number already rejects negative or non-numeric input still needs a look. I'm only adding the zero check. The header should say N is at least 1. I'm also correcting the --err-allow description: the preceding empty line is tolerated if there is one, not required. A test should pin down that --repeat 0 exits through usage with that message, and that --repeat 1 still runs once.